Today the userspace engine's outbound path hands the stack's packets to a bounded queue and drops them once it fills. A large TCP transfer bursts past the link, loses segments and then stalls on retransmission timeouts, although the link only needed a moment to catch up. I want the engine's TCP to hold back what the link cannot take and send it as soon as the link has drained, so that a burst costs a short wait and not a timeout. I also want a reader with nowhere to put packets to be able to tell whether it should stop reading instead of dropping.

The channel between engine and tunnel has two bounded queues. Writers either block in Put or, through TryWritePackets, get back a count and drop the rest. The netif's output function copies each pbuf and puts it straight into the channel while it has room and nothing is queued before it; the rest goes into a bounded outbound queue that a pump thread moves into the channel. So anything that outbound queue cannot hold is lost, and lwIP only finds out when its retransmission timer fires. I want the netif to refuse the segment with ERR_MEM instead. That way lwIP keeps data, SYN and FIN segments on the pcb's unsent queue. The netif then needs a way to learn that the channel has room again, without a pump thread blocking on the channel.

So the channel's Side gets four things. WriteRoom reports how much room is left, and it returns 0 once the channel is closed. NotifyWhenRoom arms a one-shot request. SetOnRoom installs the hook. HoldsBack tells the reading side whether its producer holds packets back. The hook fires in Take once the queue has drained to Cap/2, not at the first free slot, so the producer resumes with a burst rather than waking for every packet. Take copies the hook under the lock and calls it after unlocking, so the hook can post work without running into the channel mutex. NotifyWhenRoom returns false when the queue is already at or below half, or when the channel is closed. That closes the race where the drain happens between the producer's failed write and its request; on false the caller just retries. The holds_back_ flag lives on the channel and is set by whoever wires it up. The Side only reads it.

On the netif side, SetSink now takes a poster. A shared Resumer outlives the netif, so a queued resume or a running hook never points at freed memory. StopOutbound is meant to clear the hook. Tests should check four things: the hook fires exactly once per armed request, only at or below half capacity, never under the lock, and not after close. They should also check that a TCP burst larger than the queue arrives complete without waiting on a retransmission timeout.